Several source and test files don't match what the project's formatter produces under its current settings. Lines are hand-wrapped well short of the configured width, includes are out of order, and table rows are packed by hand. So running the formatter over the tree rewrites files nobody meant to touch, and real changes get mixed with whitespace churn in review. The files should be made to match the formatter's output exactly, with no change to behaviour or test coverage, so that later formatting passes leave them alone.

In this test file the code was laid out by hand for a narrower line width than the formatter now uses. The KTX2 header array in `Ktx2Builder` wraps before `static_cast<uint32_t>(levelCount)` even though that expression fits on the first line at the current width. In `OpenWithTheirSizeAndComponents`, the `FixtureCase` table packs two entries per row with hand alignment. In `RefusesMalformedFilesWithTheirCodes`, some `RejectionCase` entries put the lambda on one continuation line and then tack the `{}` and the expected code onto its end. Others break inside a lambda body and line up the second statement by eye. The formatter renders none of these this way, so every pass over the file produces a diff.

The other files in the project have the same cause. Includes such as "format/limits.h" and "format/json_readers.h" are out of sorted order. Signatures and initialisers are split where they would fit on one line. Short helpers like `LeastVertexBits` and `UnitByte` are spread over three lines where the formatter keeps them on one, and a `case IndexCode::kNew` body is split the same way. The fix is to accept the formatter's output for each file rather than re-wrap anything by hand.

For this file I let the formatter decide the layout. The header initialiser becomes two lines, with `scheme` alone on the second. The fixture table goes to one entry per line, because the braced list ends in a trailing comma and the formatter then stops packing entries. For rejection cases that don't fit on one line, each of the four fields goes on its own line: description, lambda, the `{}` patch slot, and the expected error code. A lambda whose statement is too long, such as the Zstandard and ZLIB cases that assign `inflatedLengths` and all three `storedLevels`, becomes a braced block with its comma expression continued inside it. The result is longer but regular, and it is what the tool reproduces.

I considered fencing the hand-aligned tables with formatter-off markers to keep the two-per-row look. I'm not doing that. It would leave islands the tool never normalises, and the compact layout doesn't help readability enough to justify them. One entry per line also makes adding or removing a fixture a one-line change. Changing the formatter settings to match the old wrapping is also out, since most of the tree already follows the wider width.

The main thing to watch is that only whitespace and line breaks change. The comma-expression lambdas must keep exactly the same operands in the same order. In the "three Basis channels" case that means `vkFormat = 0`, `colorModel = 166` and `channels = {0, 1, 2}`. The numeric fixture values must stay the same too, such as `240 + 96 + 32 + 16 + 16` and `2 * 4 * 16`. Reordering includes in the JSON reader file is harmless only if none of those headers depends on being included after another. That probably holds, but it still needs a look.

No new test is warranted because nothing observable changes. The existing fixture and rejection tests should still pass with the same expectations, since every case keeps its description, builder tweak, file patch and expected code. The real check is that running the formatter again over these files leaves them untouched.